Accessor names in the timing code are inconsistent. Some public methods are capitalised, such as HoldsCar, CarsOnCourse, OnStartEdge and Place. Others are lower camel, such as course(), state(), startList(), proposalText(), flow(), gymkhana(), results() and standings(). Callers, including every test, have to remember which style each getter uses. I want all public accessors to follow the same capitalised style so the API reads uniformly. The behaviour seen by users and tests must stay exactly the same.

The gymkhana flow exposes its course and its start list through lower-camel getters: course(), whose state() holds waitingCar and courseCar, and startList(), which has proposalText(). Methods that do real work are already capitalised, for example OnStartEdge, HoldsCar, CarsOnCourse, AddPylonTouch and Place. Because the two styles are mixed, a single line such as flow.course().CarsOnCourse() uses both. The window's getters state(), results(), gymkhana() and standings() have the same mix.

I'll rename them to Course(), State(), Starters(), ProposalText(), Flow(), Gymkhana(), Results() and RaceStandings(). Plain capitalisation doesn't work in two places. Course() and State() read well, but a member named Course() can hide a type called Course inside the class, so that declaration probably needs an elaborated or qualified type name there. I'll check the headers for this. startList and standings become Starters and RaceStandings rather than StartList and Standings, and I expect that is to avoid the same kind of clash with existing type names. That still needs confirming. Adding capitalised aliases next to the old names would only make the mix worse, so I'll rename outright and update every caller.

This is purely mechanical. In this session test, the course and state lookups after OnStartEdge, NewestPosition, and the CarsOnCourse checks all switch to the new names with the same assertions. The course, flow, mode-routing and leaving tests change the same way. No new test is needed. The existing suites, including the four-hour session run, should pass unchanged, and that shows the behaviour is the same.